The appcast and release-notes benchmarks run every iteration against a warm heap that still holds memory freed by the previous iteration. The application parses a feed only now and then, on a background worker, after the C library has long returned that memory. The figures therefore understate the real cost, because they leave out the first touch of fresh pages. The benchmarks should measure from a trimmed heap on each run. The nested-namespace case should also have a reference figure that shows how much of its time is just building the element tree.

Today each benchmark loop calls the parser or `UpdatePrompt::plainText` over and over with nothing in between. After the first iteration, malloc probably hands back the same pages the last result freed, so they are already mapped and faulted in. The timings then show mostly CPU work on hot memory. That is not the situation the header comment describes: a feed is read occasionally, after the library has trimmed its heap. For a case like `BM_UpdateFeedNestedNamespaces`, which builds close to the 50,000-element cap, the cost of touching new memory is probably a large share of the real time. Leaving it out makes the linear-time claim look better than what a user actually waits for.

I want each timed iteration to begin from a trimmed heap. The simplest way is a small helper that pauses timing, calls `malloc_trim(0)`, and resumes. I call it at the top of the loop in `BM_UpdateFeedNestedNamespaces`, `BM_UpdateFeedManyItems` and `BM_UpdateNotesPlainText`. The notes benchmark is currently a single-statement loop, so it needs braces. `malloc_trim` is glibc-specific and comes from `<malloc.h>`, so this ties the benchmark to that library. That probably matches where it runs, but it is worth checking against the build. Pausing and resuming timing has some overhead of its own. At millisecond units that should be small next to parse times, so I accept it rather than restructure the loops. Allocating a fresh arena some other way would be more invasive, and it would not reflect how the real process behaves.

Once the cold cost is included, the nested-namespace figure needs a floor so a reader can tell parsing work from page faults. I add `BM_UpdateFeedNestedNamespacesTreeFloor`, which builds the same shape without any text. It uses 61 nested `XmlElement`s and fills the innermost with `limits.maxElements - nested` siblings named "a". That children vector is reserved up front so its size is final. Each level is then moved into its parent from the inside out. It starts cold too, so the two benchmarks compare fairly. `DoNotOptimize(open)` keeps the tree alive. The comment claims the siblings come to 48,939; that number is only right if `limits.maxElements` is 50,000 (50,000 − 61 = 48,939), so I should confirm the default before writing it down. It also depends on `XmlElement` being default-constructible with public `children` and `localName`, which I still need to check in the parser header.

I also need `<vector>` for the floor. The header comment should explain why the runs start cold, with the per-page cost observed on this machine, so the change in the numbers is not mistaken for a regression.

The check that matters is whether the parse time for 96-character prefixes sits close to the floor. If it does, most of the cost is first-touch memory and the parse remains linear. The existing checks should keep passing with no errors: the feed is not refused, and `BM_UpdateFeedManyItems` still yields exactly `Appcast::maxItems` items.